The tools list on the measurement screen and on the stored-profile screen has a "Hyperbola Fitting" entry, but it is always disabled, so the operator cannot fit a hyperbola to a reflection to estimate the soil velocity. They want to pick the apex depth with the cursor, then widen or narrow a hyperbola drawn on the radargram until it matches the reflection, and keep that velocity. Leaving without confirming must restore the previous velocity. It should be offered wherever migration is offered, since both rely on the wheel's point interval.

Today tools_list has cases for the existing tools such as migration, but none for meas::kHyperbola. The screen-3 setup disables that entry outright, and prepare_tools on screen 2 enables only soil velocity, depth calibration and migration. The velocity tools already share helpers: row_cursor for choosing a depth row, first_row_below_zero as its limit, save_soil_velocity to store a chosen value, and next_key/leaves for the key loop. So the hyperbola tool can be built from these rather than from a new input path. The enabling conditions in the screen-3 and screen-2 setup also need changing to follow the migration condition.

I plan a hyperbola_tool that first runs row_cursor from object_row (default mid-height) and passes through its negative results. It then sets hcur_row and hyper_on and tries velocities in a loop. The drawing reads xml_pars.soil_velocity, so I write the trial value there and put the old value back on every exit. Only Enter calls save_soil_velocity with the chosen value, and that also keeps the stored value consistent with what was drawn. The trial value is clamped between 1 and the floor of 300 / length_unit() (at least 1), and it starts from the current velocity clamped into that range. On the stored profile (mode 2) there is no live cursor column, so I move hr->position temporarily to the middle of the shown traces and restore it afterwards. A key-read failure returns -2 to match the other tools.

Tests must adjust their SDLK_LEFT counts, because Hyperbola Fitting now sits between Depth Calibration and Migration. A screen-2 test should walk into the tool, see hyper_on set and a cursor_index drawn, step Left five times, confirm with Enter, and check that the saved soil velocity changed while hyper_on is cleared again.